Picking a file to read, such as choosing a CSV to import players from the Players window, has no shared entry point that tests can answer. The only way to get a file is a real native dialog, which blocks automated tests. Reading should work like saving already does: one function to call, and tests can supply the file name.

Today this file offers AskSaveFileName. It checks a file-scope g_saveRunner and, if one is set, hands the parent and the SaveFileRequest to it. Otherwise it falls back to QFileDialog::getSaveFileName with the toolkit name filters. SetSaveFileRunner installs or clears that runner. Nothing does the same for opening a file, so the import path would have to call QFileDialog directly, and a test could not drive it.

I'll add AskOpenFileName, which mirrors the save path. It uses its own g_openRunner so that a test can answer the open and the save dialogs with different paths, which the import-then-export test needs. It reuses SaveFileRequest and the SaveFileRunner type rather than adding new types, since the title, folder and filter fields fit. The fallback calls getOpenFileName with ToolkitNameFilters and no overwrite flag. As with the save runner, setting an empty runner restores the real dialog, so tests must clear it afterwards. The header also needs declarations for both new functions.